The copy job and the file-list code take the whole ProgramState, so they depend on every part of the program's state when each uses only a few pieces. Narrow them to just the state they read or keep, so they can be reused and tested in isolation. The CLI copy command must keep working unchanged.

Today RunCopy in the CLI passes the whole ProgramState into AddSelectedFiles and RunCopyJob. The headers behind those calls are being narrowed. AddSelectedFiles will take a SelectionState for the lists plus WalkFlags for the folder walk. RunCopyJob will take a CopyJobState for its own running state plus a read-only SelectionState for the two lists. Those headers stop including app/ProgramState.h. This file has to follow. Since ProgramState presumably still holds all those pieces, probably by deriving from them, the simplest fit is to pass `state` twice: once for each role. That is cleaner than building separate objects and copying them back, and it keeps state.FileCount and the rest visible after the call.

Nothing else in RunCopy changes. The interrupt check, the before/after file count comparison, and ClearProgressLine keep behaving as before. That `state` converts to both parameter types still needs a look in ProgramState. The tests' calls to RunCopyJob switch the same way and now include app/ProgramState.h themselves. They should still pin down abort handling and the per-destination results.